The sample-rate acceptance check in the fake audio backend's openStream does not match the project's formatting style: its line breaks and continuation indentation differ from what the formatter produces. It should be reformatted with no change in behaviour, so formatting checks pass and future edits produce clean diffs.

In FakeAudioBackend::openStream, rateAccepted is true when parameters.sampleRate equals device.defaultSampleRate or is found in acceptedRates_ through std::find. When it is false, the function sets error to "Invalid sample rate" and returns nullptr. The logic is fine. Only the layout is off: the initializer begins on its own line after the assignment, and the comparison with acceptedRates_.end() is split onto a separate, oddly indented line. That probably departs from the project's clang-format settings.

I will keep the expression as it is and only re-wrap it. The first operand stays on the declaration line, and the std::find arguments are aligned under the opening parenthesis. Reordering the operands or pulling the lookup into a helper would be tidier, but that would go beyond a formatting fix. The short-circuit order, the messages and the return values stay the same, so existing tests of rejected and accepted rates should pass without changes and no new test is needed. Running the formatter over the file will confirm that nothing else drifts.